The theme green (53, 141, 0) is hard-coded as a separate constant in several widgets and dialogs, including the group background dialog's camera bar. Changing the brand colour means hunting down every copy. I want one shared source for the theme colour that all these widgets use, so they stay consistent.

Right now RDGroupBackgroundDialog keeps a file-local kThemeGreen of QColor(53, 141, 0) and uses it only for the camera bar's background. Other widgets do the same thing under the name kTheme: the general settings widget's save label, the codec page's button helper and the home group widget's left border. These copies are identical, but nothing keeps them in sync. I'll route every use through one rdThemeColor() accessor in the shared RDUtils header and delete the local constants. A function rather than a shared global constant also leaves room for the colour to become configurable later.

In this dialog that means including RDUtils.h and calling rdThemeColor() in the constructor. Some files need the include added. Others probably already pull it in, which still needs a check so every one compiles. A test should pin down that rdThemeColor() returns (53, 141, 0), so the rendered colours don't change.